The pane pop-up only offers moving the pane and removing it. There is no way to switch a pane's lines, such as its moving averages or Bollinger bands, from the pane itself. The pop-up should also list the lines that the pane's kind can draw, each one checked when it is currently on. The labels should read the way the pane's captions show them, with the periods the lines were computed with. Picking an item should switch that line. The list has to match the pane it was opened for, and a pane with no such lines should show only the usual items.

Right now ShowPanePopup just tracks gPopups.pane at the click point. That menu is loaded once from a resource, so it holds only its fixed items: the moves and the removal. Each pane has a kind in view.paneKinds and a set of flag bits in view.paneFlags, and which bits mean anything depends on the kind. A static resource can't know any of that, which is why the pop-up has no line switches.

My plan is to rebuild the tail of the menu each time, just before tracking. I'll keep kPaneFixedItems, which is 6, as the count of resource items. First I remove everything past that position by index. Then, if there are any lines, I append a separator and one string item per line, checked by its bit. Each item's command id is IDM_PANE_FLAG_FIRST plus the bit. I'm using RemoveMenu rather than rebuilding the whole menu, so the resource items and their ids stay untouched. The appended items have no submenus, so nothing leaks. The item texts and bits come from BuildPaneLineItems in pane_line_menu, not from strings I write here. That keeps the menu and the captions agreeing. I pass it GetViewPeriod(view) and gChartContexts[chart].periods[period].params, so the periods shown are the ones the lines were actually computed with. That probably needs chart_layout.h.

On bounds: the chart index must be below pattern.chartCount. The pane index must be below the smaller of view.paneCount and kMaxPanesPerChart, so a bad paneCount can't index past paneKinds or paneFlags. If either check fails, the item list stays empty. The trim still runs, so switches left over from an earlier pane disappear and no separator is added. A kind that reads no bits behaves the same way. If gPopups.pane was never loaded, the function returns early.

I'll split the preparation into PreparePanePopupMenu(chart, pane) and expose PanePopupMenu(), both declared in the header. ShowPanePopup calls it with gSelectedChart and gSelectedPane. Handling the chosen command still needs a look elsewhere: whatever dispatches WM_COMMAND has to map the IDM_PANE_FLAG_FIRST range back to a bit and toggle it in paneFlags for the selected pane. The id range itself must be defined so it does not collide with other commands.

A test should open the pop-up from a pane caption and read the items while the menu is up. It should check the total count, that the removal item still sits at its fixed position, that the candle lines follow with the builder's texts, and that the checks match the pane's flags. It should also confirm that opening the menu leaves the selection and paneFlags unchanged. Picking a line should then flip its bit and change what the plot draws, which a pixel comparison of the pane's plot can show.